Now that results can be exported as LIF files into the export folder, a crash partway through writing one can leave a hidden temporary file behind. The existing cleanup of stale result temporaries ignores these files. Abandoned LIF temporaries should be cleared the same way, so they do not pile up in the shared folder.

Remove_Stale_Result_Temps lists only hidden files matching ".QM_Result_*.part" in the folder. It skips any younger than Stale_Temp_Seconds, because on a shared folder that may be another station's write still in progress, and it deletes the rest. The new LIF export writes to names like 003-1-02.lif. Those probably go through a hidden "*.lif" temporary as well, so a crash can leave a ".something.lif.part" file that no pattern here catches. I still need to check that Result_Temp_Path really produces that form for LIF targets.

Keeping one routine and adding a second name filter to the same entryInfoList call is the smallest fix. The age check and the QDir::Hidden flag then apply to LIF temps exactly as they do now. A separate sweep would duplicate that logic. The ".*.lif.part" pattern stays narrow: it needs the leading dot and the ".part" suffix, so finished .lif files in the folder are never touched. I also update the header comment. A test should leave an old hidden .lif.part and a fresh one and check that only the old one is removed and the real .lif survives.